Load files (*.inp) and other user text files can be long, but today they can only be read by loading and decoding the whole file at once. The load-file reading is being reworked to go line by line, and it needs a way to read a file in pieces while keeping exactly the current rules. Those rules are: a UTF-8 byte-order mark is dropped, the text is strict UTF-8 or else Windows-1252, and lines end with LF, CR LF or CR. The result must match what whole-file reading gives for any file, however its bytes fall across pieces.

Today `decode` takes the whole byte array, drops a leading `EF BB BF`, and runs it through the UTF-8 codec with an `IgnoreHeader` state. It keeps the result only if `invalidChars` and `remainingChars` are both zero. Otherwise it looks up "windows-1252" and falls back to `QString::fromLatin1`. `read_all` reads the file, and `split_lines` cuts the text into lines. The decision is made for the file as a whole: one bad byte near the end turns every line into Windows-1252. A streaming reader can't settle the code page from the first block. I could start out as UTF-8 and switch when a bad sequence turns up, but by then lines already handed out would be wrong. So I read the file twice. The first pass only probes with a `ConverterState` and stops at the first invalid character. The second pass seeks back past the mark and hands out lines. A truncated sequence at the very end shows up as `remainingChars` and also forces Windows-1252, the same as in `decode`.

To share the fallback I move the Windows-1252 lookup into a small helper. When that codec is missing, the helper falls back to the "ISO-8859-1" codec instead of `fromLatin1`. That should map bytes the same way, but it is worth a check. The mark bytes become one constant, which `decode` uses for `startsWith` and the reader compares against `peek(3)`.

Line splitting has two boundary traps. First, a multi-byte UTF-8 character can be split across blocks. The second pass keeps one `ConverterState` for its whole life, so the partial bytes carry over. Second, a CR at the very end of the decoded text may be the first half of a CR LF whose LF is in the next block. In that case I hold the CR back and fill more text, unless the file has ended. At the end, any leftover text without a line end is the last line. When nothing is left, there is no extra empty line. I still need to check that this matches `split_lines` on a trailing newline and on an empty file. Each line goes out as a `QStringView` into the buffered text. `fill` removes the consumed prefix, so a view is only valid until the next call, and the header has to say so.

Error handling differs between the passes. A read error in the probe pass makes `open` fail with the file's error string. In `fill`, any `read` that returns zero or less is taken as the end of the file. I leave that as it is but note it. The block size is a constructor argument, clamped to at least 1, so tests can force tiny blocks. The header needs the new includes and the class declaration. The load-file reader will take the reader by reference and call `next` in its loop.

Tests should compare this reader with `decode` plus `split_lines` over many block sizes, starting at 1. Inputs should include CR LF split across blocks, lone CR, mixed line ends, a mark on its own, a multi-byte character at every split point, an invalid byte well past the first block, a truncated trailing sequence, a missing final newline, and an empty file.